The test sources, including the settings-file rewrite tests, do not match the project's automatic formatting. Some lines run past the column limit, while others are wrapped by hand where they would fit. Struct definitions sit on a single line, if/else bodies share a line with their condition, and trailing comments are misaligned. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, which makes reviews noisy. The goal is that these files come out exactly as the formatter produces them, with no change to what any test does or checks.

The test file is mostly table-driven. Each case table is declared with an anonymous struct, and in `ReplacesOneLineAndCopiesTheRest` and `FailuresLeaveTheSettingsFileAndNoTemporaryFile` that whole struct is written on one long line. Several case entries are broken by hand at points the formatter would not choose. Examples are "MP3Player missing", "StartUp=0 without blanks is the key" and "held by another program for longer than a second": these are joined where they fit and broken elsewhere where they don't. Two places put `if (...) X; else Y;` on single lines. The `EXPECT_EQ` in `TwoRewritesInterleavedAtEveryStep` wraps its ternary in a way the formatter would lay out differently. None of this is a defect in behaviour. The problem is only that the file is not at a formatting fixed point.

I'll let the formatter decide every layout rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs it. Adding format-off markers around the tables would also keep the hand layout, but it would leave regions that nobody reformats and would spread exceptions through the tests. Accepting the tool's output is the only choice that stays stable.

One output looks worse than before. Adjacent string literals such as `"K = J\xF6" "fol"` get split across lines. I must not "tidy" them into a single literal. The split exists because `\xF6f` would run the hex escape into the following letter, so the concatenation has to stay as two pieces. The same holds for the ANSI expected output in that case, and for similar literals in other test files.

The NUL-carrying cases use `std::string(..., 12)` and `std::string(..., 16)` with explicit lengths. They must come through untouched, and only whitespace may move. The struct comments in `StaleTemporaryFilesAttributesAndFilesHeldByOthers` and `AFileHeldAtTheMoveIsReadAgainOnceLetGo` get realigned to the longest member. This widens their padding but does not change their text. In `AFileHeldAtTheMoveIsReadAgainOnceLetGo`, the "rewrite, held for longer than a second" entry and the "first start, no file yet" entry trade a wrapped `def` between them. I need to confirm that each entry still ends with the same expected value and that only the line break moved.

The same pass has to cover the other test files and the platform error-code header. Otherwise the formatter still reports changes there. The MP3Play button tests get their multi-key case and player-name array expanded one element per line. The path-letter tests have their comment columns realigned and their concatenated literals split. The error-code constants get their trailing comments aligned to the formatter's spacing. In every file the rule is the same: only whitespace and line breaks change, and every token stays the same and in the same order.

A formatting change does not need its own test. What has to hold is that the whole suite passes exactly as before, with the same set of cases and the same expectations. A second run of the formatter over these files should then produce no changes, and that run is what marks them as settled. I'll also check the token stream once more around each split literal and each hand-wrapped table entry, since those are the only places where an accidental edit could change meaning.